The integral, double-integral, IVP and BVP processors report their message through an output parameter, and the double integral also takes an unused slot reference. Because of this, every caller has to declare a local, pass it by reference and read it back. Other processors, such as slope field and contour, already return their message. These four should match them so callers can use the result directly and it cannot be ignored silently.

In RunDeferredCommands the integral loop calls ms::ProcessInteg(integ, slot, msgNo, true) and ms::ProcessDblInt(dbl, slot, msgNo). After the loop, ms::ProcessIVP(r.IVPStmt, msgNo) and ms::ProcessBVP(r.BVPStmt, msgNo) fill msgNo through a reference. The slope-field call right below them already does msgNo = ms::ProcessPlotSlopeField(...). The mismatch is purely a signature one. ProcessDblInt never needed the slot, so it should take only a const statement and return its message as a [[nodiscard]] int16_t. ProcessInteg keeps its slot and flag but returns the message. I'll assign each result to msgNo in place and keep the existing conditions and StartPhase calls as they are.

Callers elsewhere need the same treatment. The per-kind command wrappers can return the call directly, and DblIntCommand keeps an unnamed slot parameter so it still fits the shared table. The immediate runner and its zero command need updating too. The workload table wraps IVP and BVP in lambdas because the call shape no longer matches. Tests should pin down the same message numbers as before, for example the direct dblInt statements giving 6000 and 6005, and a failing BVP slope list still returning 339.